The quick-capture keyframe benchmark paints each frame from scratch. The real host window keeps drawn paths and, soon, unchanged memo subtrees from frame to frame. The benchmark therefore measures a painting path the program does not use, and its numbers mislead.

It should paint the way the window does, release per-frame caches the same way, and report how many memo subtrees each frame reused.

Today BM_QuickCaptureKeyFrame calls gtk::paint_frame with only the snapshot, window, text system and images. That means no kept paths and no kept subtrees, so every canvas path and every memo subtree is repainted each iteration. After each frame it calls only the text system's end_frame. HostWindow::snapshot, by contrast, passes its paths_ and subtrees_ and then ends the frame on text, images, paths and subtrees.

To match it, I'll hold a gtk::KeptPaths and a gtk::KeptSubtrees for the whole loop, outside the timed iterations, and pass their addresses to paint_frame. After each iteration I'll call end_frame on images, paths and subtrees, in the same order as the host. Without those calls the caches would never drop stale entries, and KeptSubtrees' frame counter would not advance. That could grow memory or make reuse decisions differ from the app's.

I'll add a kept_subtrees counter from subtrees.reused(). It reports how many subtrees the last frame appended as kept, which is a sanity check that typing a key actually reuses the untouched memo subtrees. If it reads zero, the memo bookkeeping in Window::draw or the capture logic in PushStack probably isn't taking effect, and that needs a look. The draw_ms timing itself stays around window.draw() only.